The editor code and its tests do not match the project's formatting style. Aggregate initializer rows are indented two spaces instead of four. Some single-line case labels put a statement and its break on one line. One initializer row runs past the column limit. Include order and constructor initializer lists are uneven across the editor sources. The files should be brought in line with the project's formatter settings, so that running the formatter produces no changes. That keeps reviews focused on real changes instead of whitespace noise. Behaviour and test expectations must stay exactly as they are.

This test file checks the laid-out editor's control list. It holds a table, kExpectedControls, with one row per control: name, kind, rectangle, picture, frame count, parameter, flag and two picture dimensions. The test walks that table and switches on mKind to check each control's dynamic type. Right now the table rows are indented by two spaces. The Picture and Switch cases each cram the expectation and the break onto the label line. The "oversampling switch" row is the longest one and probably exceeds the column limit the formatter enforces. The other editor sources show the same drift: two-space constructor initializer lists, a lambda passed to PumpUntil laid out by hand, and EditorWindowHarness.h included out of alphabetical order.

The cause is simply that the code's layout differs from what the formatter configuration produces. Only layout has to change. In this file, the table rows get four-space continuation indentation. The oversampling row gets split one field per line because it no longer fits. Each short case label gets its statement and break on their own lines. I am deliberately not hand-tuning alternatives, such as shortening the row name or keeping compact case labels with a formatter-off comment. The goal is that running the formatter leaves the file untouched. Any hand layout that differs from its output would just be rewritten next time.

The edge case to watch is that reflowing must not reorder or alter any value. Every rectangle, picture name, frame count, parameter index, flag and dimension has to come through byte-identical. The test asserts them against the real controls, so a slip would show up as a failure rather than hide. In the other files, moving EditorWindowHarness.h to the top of the include block keeps its comment about X11 ordering. I still need to confirm the harness compiles when included first, because that comment suggests ordering once mattered. The switch in EngineSetting keeps its default returning NAN.

No new test is needed. The existing tests, such as the control-list test and the frame, drag and wheel cases, should pass unchanged and confirm nothing semantic moved. Running the formatter in check mode over these files afterwards should report no differences.